The received-files dialog ("微信接收的文件") should open with keyboard focus on its off-screen button, so that pressing Enter or Space straight away triggers nothing visible. No end-to-end test pins this down. The enabled-state check should also look inside the dialog itself.

In `FormWindow::showFirstFocus`, the form restores `savedFocus_` if it has one. Otherwise it focuses the first child in `tabOrder()`. It does that with a for loop that returns on its first pass, which reads like a search but is not one. I will state it plainly: take the order, and if it is not empty, focus `front()`. The behaviour stays the same, and an empty tab order still leaves focus unset. In `place`, the comma expressions that normalise negative line widths and heights become ordinary braced statements, again with no change in behaviour.

The test is the real target. It finds `Command2` through `app->control`, and I want the lookup scoped to the dialog, so I use `e2e::controlIn(dialog, ...)`. For focus, `GetFocus` only reports the calling thread's focus. So I read it with `GetGUIThreadInfo` on the dialog's thread and expect `hwndFocus` to be `Command3`. That control is probably first in the dialog's tab order.